When a deleted find of a known type is judged damaged and its layout is guessed again, the new layout is kept whenever the bytes it points at check out. That layout can claim clusters that a live file, or another find, holds today. The recovered file is then put together from data that belongs to someone else. A retried layout should be kept only when all of its clusters are free. Otherwise the find should stay damaged with its original runs.

Today `RetryLayout` checks only the shape of each run in the new layout. A run must have a nonzero length, its start must fit in u32, and its end must not overflow. It never asks whether the clusters are free. So a guesser that returns a run onto a cluster a live file owns is trusted as soon as the content matches. The test fixture notes that a find's own clusters count as free for it, while other finds' clusters and live files' clusters do not. The guard I need is a `clusters.Free(c)` check on every cluster of every run in the layout being kept. It should stop at the first one that is not free. I am putting this check in `RetryLayout`, not in each layout guesser. That way every guess is covered, however it was produced.

For the test I am adding a find, "taken.gif", at cluster 55 with original runs {55,2}. I fill clusters 55 and 45 so the bytes there are the file's own. The layout hook answers with {55,1},{45,1}, and 45 is held by a live file. Because the content would pass, only the free-cluster check can reject the layout. The find should come out kDamaged, its runs should stay {55,2}, and 55 should join the firsts that were laid out again, after 20 and 50. I still need to check whether the expected `freeAt` map changes because of the added queries.